Until a board is first drawn, the board picture always shows the default background colour, whatever colour scheme the player has chosen. It should show the chosen scheme's background from the start, so the window does not flash or sit in the wrong colour before a puzzle appears.

Right now `InitialBackground` always returns `BoardAppearance{}.BackColour`, so the empty image that `FitImage` prepares before any board exists uses the built-in default. `ApplyColours` sets `appearance.BackColour` and hands the picture its font and marker colour. But the appearance only reaches the picture through `DrawBoard`, so an undrawn picture never learns the scheme's background. I'll have the widget hold its own `backColour_`, with the same default, and a setter that `ApplyColours` calls with `look.background`. `InitialBackground` will read that field.

The setter must not throw away a real board. Once `DrawBoard` has run, the retained image already carries the appearance's colour, and the next redraw picks up any scheme change. So `DrawBoard` sets a `drawn_` flag, and the setter only clears `image_`, refits and repaints while nothing has been drawn yet. A test should check that, before any draw, the image takes the new colour, and that a later call leaves a drawn image untouched.